On each condition card in the editor, the "Attivato" / "Disattivato" state can only be read, not changed. Turning a condition on or off should be possible straight from its card with a single click, without opening the item's dialog. The card should then show the new state at once.

Right now `TCardCondizione::Stato` is a plain QLabel. `TFormQuadro::Mostra()` fills it with "Attivato" or "Disattivato" from `f.Item(i).Attivato`, so the card shows the state but offers no way to change it. I want to keep the same spot and text, so I'm changing the member to a checkable, auto-raised QToolButton rather than adding a separate checkbox beside the label. The minimum width stays based on "Disattivato", with a little extra room for the button's frame.

In the card loop of the `TFormQuadro` constructor, I connect `clicked(bool)` to set `Attivato` on the item at `f.Primo + k`, guarded by `i < f.Count()`, and then call `Mostra()` so the text refreshes. `Mostra()` must also set the checked state, forced to false for empty cards. Empty cards are already disabled there via `c->setEnabled(on)`. A test should check that clicking a card's state flips `Attivato` on the right item after scrolling, and that the label text follows.